Lower-casing names and finding file extensions is written out separately in many places: URL splitting, mask matching, preview detection, reply parsing, HTTP downloads, and both the engine's and the dialog's choice of ASCII or binary transfer. The copies already differ. One lowers text through the C locale while the others change only A–Z. Each copy finds the extension in its own way. So the transfer dialog and the engine could one day disagree about whether a file is text. I want one shared, locale-independent rule for ASCII case, file extensions and a path's last component, used by all of them.

Today this file keeps a private helper that lowers only 'A' to 'Z' and uses it for the URL scheme in Split and for masks and names in MatchesMask and MatchesMaskList. Other places repeat the same thing by hand. The transfer item code has its own lower built on std::tolower, which depends on the locale, and an extensionOf that uses find_last_of over ".\\/:". The preview code and the transfer decision code each use rfind('.') and then check that no separator follows the dot. The decision code also keeps its own TransferTypeFor and its own list match, which copy ChooseTransferType in the engine.

I'll move this file's helper into the public header as AsciiLowerCase and add two more: FileExtension, with separators "/\\:" by default so "dir.txt/file" has no extension, and LastPathComponent. Making only the existing private helper public would still leave the extension rule copied in several places, so extraction belongs here too. Preview detection needs the Separators parameter, because when SlashSeparates is false it must leave "/" out. On the UI side, IsTextType will ask engine::ChooseTransferType in automatic mode and not keep a second switch. That needs a ChooseTransferType overload that takes the mode and the file types directly. ReplyParsing drops its own lambda and the HTTP download code its own helper, and both use the shared one.

Edge cases. Bytes at or above 0x80 must stay as they are, so that no locale can change a name. A trailing dot gives "." as the extension, as the rfind versions already did. A leading dot, as in ".profile", counts as the whole extension. A path ending in "/" has an empty last component, and a path with no "/" is returned whole. The new definitions sit after their callers in this file, so the file must see the header's declarations, which it probably already includes. I still need to check every caller of the old local names.

Tests should cover: AsciiLowerCase on mixed case and on high bytes; FileExtension with each kind of separator after the dot and with a custom set; LastPathComponent with no slash and with a trailing slash; and that IsTextType matches ChooseTransferType in mode 0 for upper-case extensions and for names with no extension.